When a controller reports parameter 102 as 0, the parameter list lets parameter 12's allowed range open below its minimum of 10. The range should stay closed at 10, so the range column shows "-". A later write of 102 should widen 12's range only upwards, for example to "[10, 150]". A value under the minimum typed into 12 should be refused and never sent. Separately, lowering soft limit (+) (parameter 3) through the list should bound the next position typed into an ABS step in the axis window. The limit should also bound what that window's Write sends. Today the step rules can lag behind the parameters.

Parameter 12's range depends on parameter 102. The existing test, WritingParameter102LowersParameter12AndSaysSo, pins the ordinary case: after writing 102, the list shows 12's range as "[10, 100]", the stored value drops to 100, and the mark clears. What it never covers is a 102 that sits below 12's own minimum when the controller reports it. My guess is that the code derives 12's maximum from 102 and may carry that value into the minimum, or lowers the minimum along with it. A reported 0 then lets values under 10 through. The intended reading is that the minimum of 10 is fixed and 102 only moves the maximum. A 102 under 10 therefore closes the range at 10..10, and the list shows it as "-".

I'd rather clamp the derived range than refuse to load a controller that reports 0. The value comes from the device, so the list has to show it. The edit check and the write check should then both work from the clamped range, and the fix belongs wherever that range is computed. I still need to look at where CParamData gets IntMin and IntMax for 12 after a read and after a write of 102. Both paths must agree, because the test writes 150 to 102 and expects the range cell to follow immediately, without a re-read.

The second problem is about sharing state between windows. The point table's step rules carry a context whose fields include storedSoftLimitUpper, and the paste tests elsewhere rely on it too. When parameter 3 is written through the list, the axis window's rules must pick up the new limit. Otherwise a typed position is checked against the stale limit. I still need to check how the list tells the monitor or axis window about parameter writes. The existing test for parameter 36 clearing tables suggests there is already a notification path I can extend to soft-limit parameters, rather than making the axis window re-read everything.

For the first test I set the simulator's 102 to 0 before opening the list, and set access level 1 so the parameter is editable. I check that 12's range is 10..10 and that its cell shows "-". Then I write 150 to 102 and expect "[10, 150]". Next I type 5 into 12: the stored value must not become 5, pressing Write must send no kCmdWriteParameter, and the simulator's 12 must keep its earlier value. A ModalWatch absorbs the follow-up message.

For the second test I clear the simulated point table and confirm the simulator's parameter 3 is above 1000000. I write 100 through the list and expect the raw value 1000000. I then drive the axis window the way a user would. On the position cell of row 0, a click and a double-click create the ABS step, and a second round opens the cell editor. I type 500 and press Return. The cell should read "100.000", and the watched texts should include IDS_WARNMSG_POSRANGE from the COMMON section. After waiting for the window to be idle and clearing the bus log, Write should send exactly one kCmdWriteStep, and step 1 in the simulator should hold 1000000.

The test needs the axis window to expose its grid, its grid editor's CCellEdit, its model's point table and its Write button. I need to confirm the fixture's m_axis offers these accessors and add any that are missing. I also need QTableView, CCellEdit, CPointGridEditor and sim/PointTable included, since the test reads back a StepRecord.